When the node cache cannot list a parent directory for sure (it is a link, it has more sub-directories than the cache limit, or reading it fails), nothing is remembered about that attempt. Every later miss under that directory reads it from the disk again, which costs the most exactly where directories are large. Such a directory should be remembered as not listable, so it is not re-read on every miss. It should take a small, bounded share of the cache and give way to newer listings like any other entry. It must never be used to claim that a node is absent.

Today `cache_learn_parent` releases the tree lock, calls `list_dir` with the cache limit, and returns at once if that call does not succeed. A successful listing goes into `t->dirs` with its place in `dirs_recent`, and its name count is added to `dir_names_held`. Before that, older listings are evicted until the new names fit under the limit. `find_cached_node` then uses the stored names to answer "absent" for a path whose name is missing from its parent's set. A failed listing leaves no trace, so the next miss in the same directory tries `list_dir` again. For a wide directory, that means a full read each time only to hit the limit again.

I want to record the failure itself. I will add an `unknown` flag to `dir_names` and store the entry with an empty name set, counted as one name in `dir_names_held`. Counting it as one keeps the memory accounting honest: the entry exists and takes a slot. It also lets the usual least-recently-used order push it out eventually, so the directory is read again once it has given way. A separate negative set with its own bound would need a second eviction policy. Keeping partial names from a truncated listing is no good either, because a partial list cannot prove that a name is missing.

An unknown entry must answer nothing. In `find_cached_node`, the absence check has to skip it, otherwise an empty set would report every child as absent. Because it answers nothing, I can also keep it when `dirs_generation` moved while the lock was released. The generation check exists to stop a stale listing from giving wrong answers, and an unknown entry gives none. So the storing condition becomes "same generation, or not sure", still only if the key is not already present. The eviction loop and the final add use the same count: the number of names for a sure listing, one for an unknown one.

Accounting has to agree in both directions. `forget_dir` subtracts one for an unknown entry and the set size otherwise. In `cache_note_dirs`, noting a made directory would otherwise `emplace` into the unknown entry's empty set and raise `dir_names_held`. That would give it a fake name and, worse, charge more than the one it was counted as. So both the erase and the emplace paths skip unknown parents. The erase would do nothing on an empty set anyway, but the guard keeps the two paths symmetric. Removing the unknown directory itself still drops its entry through the `forget_dir` call, which handles the flag.

One edge case remains. If `list_dir` fails it may leave partial names in the vector, so I clear it before taking the lock again, and the insert into an unknown entry stays empty. If the directory is already present in `t->dirs` by the time the lock is back, nothing changes, the same as now.

The existing listing test should now show that a directory wider than the limit still answers nothing: looking up `./wide/none` is not found. It should also check that the held-names count, read through `node_cache_dir_names`, stays at or below the test's limit after that lookup. A directory made behind the cache's back inside `wide` must then still be found, which proves the unknown entry never reports absence. The link case should behave the same way, and it probably deserves a look too.